In the evaluation browser, the "export as text" and "export to Excel" buttons stay disabled and do nothing, so users cannot export the current evaluation from there. Both exports should work straight from the browser and act on the selected evaluation.

Today the browser's test expects every command button except print and export to be enabled. Print and both export buttons stay disabled until something wires a command to them through ligarComando. Nothing wires the exports, so they stay dead. The fix is for TfrmConsulta to connect them itself in its constructor. Each goes through one helper that builds an AmbienteExportacao from the browser's own pieces: the window, dm, export folder, save dialog and progress bar. The helper then calls the text or spreadsheet export with the current evaluation's number. If there is no current evaluation, it simply returns.

Print stays as an injected command, since the browser does not own it. During an export only the close button is disabled. The export reads the evaluation by itself and does not move the grid's model, so the grid can stay usable. The test should check that both export buttons are enabled right after construction. It should also check that print still starts disabled until its command is connected.